srxconvert can write numbers that are not finite into an SRX file. A huge --scale is one way: it is parsed as a double and narrowed to a float with no range check. A vertex or matrix that overflows is another. A failed write can also leave a half-written model or stray images behind, and the input file can be named as the output and overwritten. A file-size limit kills the tool in the middle of a write. The tool should refuse a --scale that a float cannot hold and report OUT equal to the input as a usage error. It should write all its output files or none, and its help text should describe all of this.

Today main parses --scale with ParsePositive and casts it straight to float. A value above FLT_MAX becomes infinity, and a tiny positive value below FLT_MIN narrows to a denormal or to zero. Either way the result poisons every matrix downstream. I want the usage error to be raised at the command line, so the check is value > FLT_MAX or value < FLT_MIN, and the message says the number must be one a float holds. Finer checks inside the conversion cannot replace this one, because scale touches everything. They still need to exist for data that arrives already broken.

Those finer checks belong in the conversion, and ConvertReport gets a count of non-finite triangles. The conversion is also being restructured. ConvertModel and ConvertScene will build the SRX bytes and images in memory. ConvertFile will then write them out all or nothing, under temporary names that are renamed once every file is complete. It will also refuse an output that is the input itself. That refusal comes back as a new ConvertStatus, OutputIsInput. The user asked for something impossible, so main should map it to the same UsageError path as NoSuchAnimation, not to the unwritable status.

A file-size limit raises SIGXFSZ. By default that signal kills the process before the partial temporaries can be cleaned up, which defeats the all-or-nothing writing. Ignoring the signal at the top of main turns it into an ordinary write failure, which the output code can report and undo. I also need <csignal> and <cfloat>.

The usage text has to say what users can now observe. Non-finite numbers are never written. Triangles on such vertices are dropped, and meshes whose matrices overflow are dropped too, each counted in a warning. Every file the model names must be a regular file. Output goes to temporary names and is renamed into place, and OUT.srx may not be the input. Tests should pin down several things. A glTF with infinite positions or an overflowing node scale must come out with every float finite, or be refused if nothing drawable is left. An out-of-range --scale must exit with the usage status, and so must an output equal to the input.